The placeholder test builds its file path through a track and album folder, so it checks track path naming more than placeholder handling. The file media placeholder behaviour should be covered on its own: creating into missing folders, zero-filled contents, deletion, and what happens to the folder afterwards.

Today the Placeholders test creates a CTrack with the file's `Track` helper and calls MakeMediaPath with "B:\\Base", "Placeholder Album" and 1. It wipes that folder, creates a 16000-byte placeholder, deletes it, and expects the whole "Placeholder Album" folder to be gone. That mixes two things. One is how a track builds "01_Missing.mp3" under an album folder. The other is how CFileMedia treats a placeholder. The folder check really tests album-folder cleanup, not the placeholder. I'd rather drive a bare CFileMedia with SetFileName pointing at "B:\\Base\\Loose\\01_Missing.mp3". That needs no track helper, and track path building probably belongs with the track tests.

The test should pin down several things. CreatePlaceholder makes the missing "Loose" folder. The file holds 16000 zero bytes. After Delete the file no longer exists, but "Loose" is still a directory, because it was made only to hold the placeholder and is not an album folder. The existing check that creates a placeholder with no file name set stays as it is.